When the console connects to a logger, the calibration it reads from the logger simply replaces whatever the console was holding. If the two differ, the user's unsent or locally edited calibration is silently lost, and nothing tells them. The user wants the console to keep the last calibration it held on disk and notice a mismatch at connect. It should then show the difference, with the maps compared in the tune window. The user should choose between keeping the logger's version, sending the console's, or saving both to files, so no work disappears unnoticed.

Today the controller hands the calibration-changed notification to an inline lambda. That lambda tells the tune window the calibration was replaced, and opens the tune window on a requested page once a calibration is loaded. It cannot tell a connect from a file load or a transfer, and nothing is remembered between runs. So whatever the logger holds at connect simply wins. The frame callback only advances grid row writes and refreshes live values.

The comparison itself belongs in the tune parts, as a connect check plus a kept-calibration store under the data folder. The controller should only wire it to the UI. I'll pull the lambda out into a calibrationChanged member. There I ask the connect check whether this replacement means a difference, passing whether the session is polling. A connect reads the logger's calibration while polling starts, but loads and transfers replace it outside polling. That flag is the cheapest reliable way to tell them apart without threading a reason through every caller. If a difference is reported I show it. If the difference window is open and some other replacement arrives, I treat that as resolved and close it. The existing open-on-page behaviour stays after this.

Showing the difference means opening the tune window and asking its workbench to compare against the console's held image, labelled as the last held. Then a ConnectDifferenceWindow child of the tune window shows the text. Its three signals map to keep the logger's, send the console's, or save both. Save goes through a QtFileChooser owned by the controller, defaulting to CalFile.bin with a bin filter. If either of the two writes fails, the save stops with a message box and the window stays up so the user can retry. Every successful choice ends the same way: hide the window, stop comparing, and reload the tune window. A shared differenceChosen keeps that consistent.

Keeping the held calibration needs a writer. Writing on every edit would be noisy, so a one-second QTimer records the held image in the connect check and flushes the kept store, which writes only when something changed. The destructor runs the same keepHeld first, so the last edits survive a quit. A failed flush is not worth a dialog every second, so it goes to the debug trace. The frame callback also gets connectCheck.frameShown, probably so the check can pace reading what it needs. It also gets changesMoved on the tune window so the unconfirmed-changes display follows the write ledger.

Elsewhere the app has to pass the data folder in right after building the controller, through setDataFolder. The controller needs a Shell reference for messages and traces. Grid edit commands gain a done flag, so typed cells and block adjusts already sent are not re-sent when pushed onto the undo stack. The workbench test's wait loop should also wait on the write ledger's read-backs.

Tests should pin down several things. A connect with a matching held calibration shows nothing. A mismatch on connect shows the window and starts the workbench comparison. A file load or transfer never triggers it. Each of keep, send and save closes the window and stops comparing. A failed save leaves it open. On the undo side, a typed cell costs exactly one image write and a block adjust one per row, each is one undo step, and undo restores the cell.